After a replay, the report shows which keyed spans lost speech, but it gives no advice on which gain and delay settings to use. Users must guess and rerun. The report should end with a suggested pair of gain and delay options they can paste into the next run.

Today the replay report prints each keyed span, a summary of total keyed time against the recording length, and a line per span giving the speech lost with and without lead. Then it stops. ReplayResultsTest checks that text exactly, so any new line changes the expected output. I want one more final line, starting with "suggested:", that gives the settings in the same form as the command-line options, --gain and --delay. That way the user can copy it straight into the next invocation, which is better than describing the values in words. For this recording the expected suggestion is gain 3 and delay 10.

The code that builds the report needs a step that works out these values from the replay data, and the values should probably be printed as whole numbers, as they are here. The test must pin down the exact text and its place after the per-span lines. The CSV file, with its header and its 301 lines, should stay as it is.